The catalogue's write-ahead journal is only ever copied into the database file with a passive checkpoint and is never cut back, so it can stay large on disk. Once a catalogue step has run, the journal should be shrunk to nothing when no other connection is using it.

Today `checkpointJournal` opens its own one-thread connection to the catalogue and runs `PRAGMA wal_checkpoint(PASSIVE)`. That copies whatever it can without waiting for anyone, but the journal file keeps its size. Any failure is swallowed and left to the next commit's own copying. I am adding a `cutBack` flag that defaults to false, so existing callers keep the passive copy. When it is set, the function runs `TRUNCATE` instead. I set the busy timeout to zero first, so that with a reader or writer present it copies what it can and leaves the journal alone instead of blocking.

TRUNCATE shuts out writers while it runs, so I only call it where none of our own commits can arrive in the meantime. In `CatalogSteps::untilMade` that place is after `HandedStep::runAndWait` and before the next step, and a `journalCutBack_` flag makes it happen once. The header comment should say this. A test should pin down three things: the journal shrinks when the database is idle, an open reader neither makes the call hang nor throw, and the default path is still PASSIVE.